The section window tests each keep their own copy of the same little routine for clicking a table cell: a mouse click at the centre of the cell's rect, then an event-loop pass. Some also copy a routine that types a key sequence into cells. The copies drift, and any fix to how a cell is clicked has to be made in several files. The tests should use one shared way to click a cell and type into cells. The files should also be brought back in line with the project's usual formatting, so that later changes show only real edits.

Today this test file defines a static clickCell on the exact-section fixture. It mouse-clicks the viewport of a QTableView at the centre of visualRect for the model index, then calls QCoreApplication::processEvents. The case fixture further down has its own static ClickCell taking a window and an object name. It finds the view by name and repeats the same three lines. The clearance, window and exact-wire test files carry the same body again, and two of them also carry an identical typeCells loop for tab, return and single characters. That is four or five copies of one click, which is why I want a single helper.

The plan is a free function in the orvalt::test namespace, ClickCell(QTableView*, int row, int column), next to the other shared helpers such as PasteText, TypeText and PressTab, with the same body as today. A TypeCells helper sits beside it for the key sequences. In this file I drop the fixture's clickCell and call ClickCell directly at every site in both exact-section tests. Those calls already pass a QTableView from table(window, "..."), so only the name changes. I keep the table() accessor because it is still used for focus and currentIndex checks.

I am keeping the case fixture's name-based ClickCell(window, name, row, column). TypeInCell and several tests lean on it, and looking the grid up by name reads well at the call sites. Its body becomes a one-line call to the shared helper. One detail matters here. A static member named ClickCell in the class hides the namespace-scope ClickCell for unqualified lookup inside the class, so the call has to be written test::ClickCell. Otherwise overload resolution sees only the four-argument member and fails to compile. The exact-wire file's free ClickCell needs the same qualification. The exact-section fixture has no member of that name, so unqualified calls work there.

I would rather not turn the helper into a fixture method or a template over the view type. The fixtures differ, some lookups go by name, and a plain function over QTableView covers every site. The processEvents after the click stays in the helper, because later steps assume the current index has already moved. For example, typing 懸垂 right after clicking row 2 of grdSupports relies on it.

While I am in these files I also run the formatter. It removes the blank line after the anonymous namespace opening and rewraps the string concatenation in SupportTexts, the shownInTable accumulation and the lblStale startsWith check to the column limit. It also splits the aggregate rows of the case test one field per line and sorts the Qt includes in the sibling files. The kSpans raw string cannot be split inside, so only the declaration breaks before it. None of this should change behaviour. The reflowed literals must stay byte-for-byte the same, especially the Japanese texts and the raw JSON.

For verification, the existing tests are the check. The spans paste still needs to land in grdSpans, and the supports still need to come out as 引留/固定. After a bad paste, focus and currentIndex row 1 on grdSupports still need to hold, and the stale-label and greying tests still need to pass unchanged. If any click now lands on the wrong cell, those expectations will show it. No new test is needed, since the helper's behaviour is identical to the copies it replaces.